When a workspace shows a page, the centre only prints the page's name. None of its charts are drawn, and there is no way to work with them: no zoom, pan or data tips, no wheel, no context menu, no drag-and-drop, and no time bar. The page also has no entry in the workspace's left column for syncing it to the global time axis or closing it. Pages need to be fully usable on screen, with the same mouse conventions, a rotating help hint and per-chart menus. The existing draw-free operations must keep working as they do for module mode.

Page currently holds only model state and draw-free operations: columns, height_factor, follow, view_min/view_max, the chart list, the owner workspace, zoom and calculate_time_limits. Its header says that module mode uses these operations and that they draw nothing. TB4::draw, when the view is a page, sets the cursor and calls TextUnformatted on the page's name. So the page's screen side simply does not exist, and there is nowhere for per-frame interaction to live.

I want to put the UI entry points on Page itself and implement them in separate files: page_ui.cpp for the frame and page_menu.cpp for the context-menu actions. The header stays the single place that documents the flow. The alternative would be a separate renderer object, but the state it needs lives on Page already: follow, the views, the height factor and the chart list. The left-column button also belongs to the page, because its selected flag mirrors follow. Keeping the model operations untouched and the drawing in other translation units means module mode still links and runs without ever drawing.

The frame has one entry, refresh(region). It shows the help line, then lays out the cells. For each chart it draws the objects and the chart, takes drops, routes the mouse (tools, data tips, wheel) and draws the context menu. Finally it unbinds a tool that is left without a chart. The region carries a shown flag, so refresh draws only when the page is visible. The workspace computes that flag from render and region.shown, and it wraps the page in a child window with the time bar under it. The bar only appears while cronos.limits_max exceeds limits_min. I also need hovered_cell for the pointer's cell and help_index so that successive entries rotate through the ten help_lines. cell_margin is 15 pixels between a cell's edge and its drawing area, and on_wheel resizes with [CTRL] and zooms otherwise.

The menu actions take a chart index, and sometimes a series index or fit bit. An index out of range must do nothing, because a menu action can run after a chart has been moved or closed earlier in the same frame. Closing the page itself cannot be done in the middle of iterating the workspace's pages. So on_menu_lhs_close is noreturn, and draw_lhs throws trenka::exc::control_t "Close page" after closing the popup, leaving the workspace to catch it and remove the page at a safe point. on_menu_lhs_sync flips follow and the button's selected flag, and the page's own view becomes the global one.

Other parts have to move with this. Cronos needs shown_window for a page that does not follow, plus the bookmark and bar drawing calls. The time_bar arithmetic must guard a zero span and clamp a page window that reaches past the limits, so that it never converts an out-of-range step count. on_plot should skip replicating flags and marks that were deleted on screen, since deletion is now reachable from the UI. It should also pass Python::host() to create_dco_from_var. The header gains includes for array, gfx and the shell button.

Tests should pin down these points. Out-of-range indices in every menu action are no-ops. Sync toggles follow and button.selected together. Close throws the control exception. [CTRL]+wheel changes height_factor rather than the x view. A hidden region draws nothing. The time bar returns a default result for an empty span and stays within the steps for a clamped window. For screenshot checks, converting captures to PPM lets scripts compare pixels.